Package opening and plain-file transfer describe what a path is with their own NotAFile enum and their own copy of the POSIX mode check. This duplicates the project's existing FileKind classification. The two should share one vocabulary and one classifier so they cannot drift apart.

Today OpenFileForReading reports refusals through NotAFile (None, Folder, Pipe, Device). A private KindOf in the package's POSIX file code maps st_mode onto it. The base file code already has FileKind and its own KindOf with nearly the same rules. The two mappings differ only for types that are none of regular, folder, FIFO, socket, character or block device. The package copy calls those a Device; the base copy calls them a Pipe. I want the base one made public as a single mode classifier and used by both. That shifts this rare case to Pipe, which only changes which NotAFileMessage text is chosen. I accept that rather than keeping two copies.

The catch is that FileKind has its own None, which KindOfFile returns when stat fails. So "opened fine" and "failed for an ordinary reason" must both be reported as FileKind::Regular, never None. Every caller must test against Regular. That covers OpenPackage, TransferSource::OpenPlain, OpenZipFile's signature and NotAFileMessage. The existing test should keep pinning the fifo, /dev/null and folder cases, the exact log text, and Regular after a successful open.